The launch and "widgets updated" analytics events currently receive only a list of widget display titles. A title is all they can report, so two widgets with the same title look identical, and no other per-widget detail can be added. The analytics layer should get the widgets themselves and decide what to record. Every place that logs these events should behave the same way: once at launch, and again after a widget is added, a widget is deleted, or the set is reset to defaults.

Right now WidgetsScreen has a private helper, titles(), that walks m_widgets and collects each widget's title() into a QStringList. Four call sites feed that list into AnalyticsEvent: launch() at the end of loadOrMakeDefaultContainers, and widgetsUpdated() in addWidget, removeDeletedWidget and resetWidgets. The problem is that the screen flattens each widget to its title before analytics sees it. That drops everything else about the widget, and widgets that share a title become indistinguishable.

I could make titles() return a richer structure, but then this class would own the analytics payload format, and every new field would mean editing the screen. I'd rather pass m_widgets straight to AnalyticsEvent::launch and widgetsUpdated and let the event factory pull what it needs. That leaves titles() with no callers, so I'll delete it and its declaration in the header. The AnalyticsEvent factories need matching signatures that take the widget list. removeWidget keeps taking a single title, since it describes one widget.

On lifetimes: in removeDeletedWidget the event is logged before widget->deleteLater(), so every pointer is still valid. The event factory should still copy whatever it needs right away and not hold on to the pointers. I should also confirm that the removed widget is already out of m_widgets by the time the event is logged. In resetWidgets the list is read after createDefaultWidgets, so it should hold the defaults. A test should check that each event has one entry per widget in m_widgets order, that a deleted widget no longer appears, that an empty set gives an empty payload, and that a reset reports exactly the default widgets.